Under a real window manager, a window given no place that is taller than the screen's free area is made smaller and centred once framed. If the window manager is slow to answer, it may report a place on the way and then the window's old size after the program has already asked for the smaller one. The window then ends with the old, too-tall size, or with its title bar above the screen. The window should end at the place and size the program wants, whatever stale reports arrive. The tests should cover this case and also fluxbox.

Today, when a window without a place settles in `frameSettled`, it is clamped into the free area. A move is requested only when the frame place differs, and that move goes through `moveFrame`, which is `w->move`. In `noteNormal` the size is asked with `resize`, or, if Qt already believes the size, with `x11::AskInsideSize`, which sends width and height only. All of these go through Qt's idea of the window. Qt's idea is whatever it last heard, and that may be a synthetic ConfigureNotify from the window manager that is still in flight.

That is the cause. Suppose the window manager reports a place on the way and then the pre-shrink size. Qt now believes the window is tall again. The program may ask to move it, and Qt's configure request for a move carries the size Qt last heard of, which is the stale tall one. Qt also sends nothing for a place or size it thinks the window already has. So the last request the window manager carries out can be the old size, or the window can be left at a place it was only passing through.

The fix is to ask for place and size whole, straight from the X server, in one configure request. I'll turn `AskInsideSize` into `AskInside(window, QRect)`, which sets x, y, width and height together. A helper `askFrame` will first tell Qt: it resizes if needed and calls `moveFrame`, so Qt's own bookkeeping stays close. If the window is created and visible, it then sends `AskInside` with the inside rect computed from the frame margins. `noteNormal` will use it, and so will `frameSettled`, which now asks whenever it shrinks as well as when it moves. I considered only ignoring stale reports, but the program cannot tell which reports are stale. Sending the whole wanted geometry last is simpler and always ends in the right state. The header comment has to change to describe this, along with the non-X stub.

The test needs a window manager that answers late and deterministically. The run script probably has to export the window manager's pid as `DRAVIK_TEST_WM_PID`; that belongs to the script, and the script now also offers fluxbox. The test will measure the frame this window manager gives a small window. Then it SIGSTOPs the window manager and shows a 700×760 unplaced form. It writes `_NET_FRAME_EXTENTS` itself so the program thinks it is framed, and waits for the shrink. Then it sends two synthetic ConfigureNotify events: one at a place offset by (1,4) with the current size, and one at the same place with the old 700×760. After that it resumes the window manager. The frame must end with a positive size, no taller than the free area, and no higher than its top, and must still be so after a further second. The stopper resumes the window manager in its destructor, so a failing assertion never leaves it stopped. The test skips when no pid is known, and the whole block needs XCB.

I'll also tighten the existing centring test. It should require the measured frame's top-left to equal the form's own `Left`/`Top` converted from twips, so a window caught on its way to the centre doesn't count as centred. Rounding with `std::lround` needs `<cmath>`.

Edge cases: a window not yet created or not visible gets only Qt's requests, since a window not yet created has no X window to configure yet. `AskInside` returns early for an empty rect or with no connection. The synthetic events use 16-bit fields, which is fine for screen coordinates.